When the keypad console fails to load a data-setting or key-sheet file, it reports only a numeric code, so the user cannot tell which line was refused or why. A load failure should also say what made the file unacceptable, naming the line. That way a bad file can be fixed without guessing.

Today `DataFile` sets the folder and name in the state under the lock, then calls `LoadDataFile(state, kind)` or `SaveDataFile(state, kind)`. It returns only their integer answer. `LoadDataFile` can report a refusal's text through a hooks struct with a `refused` callback, but the console never passes one, so that text is lost. I'll give `DataFile` and `KeypadConsole::LoadFile` an optional `std::string* why`, defaulting to null, so existing callers are unaffected. I build a `DataFileHooks`, whose `refused` writes into it when it is non-null, and pass the hooks to the load. The save path keeps its current call.

A pointer out-parameter keeps the int return that callers already check. Changing the return type would have touched every caller. `main` then prints the text after the code when it is non-empty, for both the data file and the key-sheet file. The tests that load received files should use the same hook, so a failing assertion shows the reason along with the file name.